When a diagnostic such as the PHY wrap test halts the ARM processor and then hits a failed expander access, it returns with the processor still halted, even though nothing on the board was changed. Starting or resetting the processor is also fragile: one write that gets no answer is reported as an ARM failure. Failures that changed nothing should leave the processor running again. A start or reset should count only once the processor is confirmed running, and should fail only when that never happens.

Today a start or reset is a single write to ARM_RUN_CONTROL_ADDR or ARM_RESET_REG, and nothing checks what happened. In the PHY wrap test the link access log stops exactly at the failed access, so the halted processor is never started again. I want StartArmProcessor and ResetArmProcessor to read the run-control byte back and accept the operation only when it reads 1. A write that got no answer is written again. A read that got no answer is asked again, without sending another reset. The failure, with its existing text, is reported only after every try has failed; the bus-cut cases in the other tests expect three writes. Retrying in that one place, rather than in each caller, also gives every diagnostic path a verified restart.

The failure paths that leave the flash and SEEPROM untouched should then start the processor again, with the same lines the test prints at its normal end. The test that expected the ARM to stay halted after an unidentified flash no longer holds. In the PHY wrap tests, the case where only the second run-control write fails now recovers on a retry, so for that case to still end in STATUS_FAILED with two boxes, every start after the halt must fail. The test for the first failed link access should pin down the ending: the failed address, then a 'B' write of 1 to run control, then a 'b' read of it returning 1. Scripted links elsewhere need to read the run state back as 1.